The station mailbox builds its reply area out of bare numbers: a 64-byte buffer, the error in the second byte, own bytes from the third, and a count of own plus one. The tests, fuzzer and catalogue tool are moving to named protocol offsets, so this writer should take its reply layout from the same shared definition. That way the reply it writes cannot drift from what readers expect.

Today write_reply fills a local std::array of 64 bytes. It clamps the own bytes to 62, writes own + 1 as the count byte, puts the error at index 1 and the own bytes from index 2, then writes own + 2 bytes at mailbox::reply. Each of those numbers encodes the reply layout a second time. The callers of this layout, the catalogue tool reading entry_count and the tests reading mailbox::reply_error, now use the shared layout headers. So I size the area as mailbox::data minus mailbox::reply. I clamp to reply::max_own_size and take the count byte from reply::count_for(own). The error goes at reply_error minus reply and the own bytes at reply::own minus reply, and the written length becomes own_at plus own.

The size must still fit inside the region before mailbox::data. I also need max_own_size to match the area, or copy_n could overrun it. That deserves a look in reply_layout.hpp, ideally with a static_assert. A test should check that an oversized own_bytes is cut at the limit, and that the count and error bytes land where the catalogue tool reads them.